The main window does not sit in the middle of the screen at start-up. It is placed as if the title bar and borders were not there, so the whole framed window ends up off-centre. It should be centred including its frame. Separately, reopening a child form that is already active should put the keyboard focus back into that form, not leave it on the toolbar.

Right now centreOnScreen moves the window by the offset between the centre of the available geometry and the centre of frameGeometry(). Before the window system has put its frame round the window, that frame geometry is just the client area. So the title bar and borders are left out, and the framed window comes out too low or to one side. I will build the outer rectangle from size() grown by windowHandle()->frameMargins(), centre that rectangle, and move() to its top-left, because a widget's pos is where its frame starts. If the margins are still null, for example when there is no handle yet, I set m_centreWhenFramed. Then a moveEvent override centres the window again once the margins are known. I should check that the flag clears itself so a user's later drags are not undone, and that it never keeps re-centring in a loop.

For focus, setActiveSubWindow does nothing when the subwindow is already active. So in bringUp I will set focus to the form's last focus widget, or to the form itself, when focus is outside the subwindow. Tests should cover centring both before and after the frame exists, and toolbar-then-reopen focus.